Loudness-normalised previews can come out over the peak ceiling once they are encoded. The loudness and peak checks run on the audio before encoding. A low bit rate MP3 of a loud, hard-edged sound, such as a square wave, can overshoot by several dB in encoding. The report then gives figures the written file does not have. The encoded preview should stay under the ceiling, and the report, including its JSON, should give the loudness and true peak the preview really has.

Today this decoder has only a half-rate mono path, `DecodeMono`, which is meant for looking at pitches and rough loudness. It cannot measure true peak as a player hears it. Inter-sample peaks in each channel are lost when the channels are mixed down and the rate is halved. To check an encoded preview, I need to decode both channels at the file's own rate, as floats, and feed them to `Loudness::Meter`. So I am adding a second decoder setup that forces stereo and float, and keeps gapless handling on so encoder padding does not count. I am adding `MeasureLoudness`, which returns a `Loudness::Measurement`. I am not reusing the mono path with a flag. Its whole point is to halve the work, and this measurement needs full fidelity.

Edge cases: the format check demands two channels and 32-bit float, and otherwise returns none rather than misreading the data. The read loop keeps going through new-format notices and stops on done or on error. A file that yields no frames returns none. Elsewhere, the cut step probably needs to measure what it wrote, cut once more with less gain when the file is over the ceiling, and record `truePeak` in the adjustment so the JSON can show `true_peak`. The test should encode a loud square at 32 kbps, then check that the file's true peak stays at or under -0.9 dBTP and that the reported peak and result match a separate measurement to within 0.3 dB.